The read/write cache page should respect what the drive says can be changed. Some drives allow only one of the two cache settings to be changed, or neither, but the page is only exercised against emulated drives that allow both. Wanted: each cache's checkbox can be clicked only when the drive reports that setting as changeable. Its "changeable" label should read "Yes" or "No" to match. The current state should still be shown either way. This matters because offering a setting the drive will refuse misleads the user.

The page asks for the caching mode page and for its changeable mask. The mask is a MODE SENSE(6) with byte 2 of the command set to 0x48, which is page 0x08 with the changeable page control. In that reply, byte 6 holds the read cache bit (0x01) and the write cache bit (0x04). Every emulated drive built by Bus() reports both bits as changeable, so nothing tests a narrower drive. Whatever the page does with a cleared bit has never run. I want a test that fixes the rule: a checkbox is enabled only when its bit is set in the mask, its label reads "Yes" or "No" to match, and the checkbox still shows the drive's current value. The page side probably needs a look, to confirm it reads each bit on its own rather than treating the mask as all-or-nothing.

One option is a new emulated device with a narrower mask. That means touching the emulation for one test and building a device for each combination. It is simpler to sit between the tool and the bus. I can swap pfnSendASPI32Command for a function that calls the real one and, when the command is this exact mode sense, clears chosen bits of reply byte 6. A small RAII class saves the real pointer, installs the hook and puts the pointer back in its destructor, so a failing case cannot leak the hook into other tests. The static hook has no state of its own, so a static current_ pointer lets it reach the instance.

Timing is the tricky part. ASPI commands can come back as SS_PENDING, and the buffer is only filled once the request completes. If the hook edits the reply too early, the bus would overwrite the change. So when the status is still pending, the hook waits on SRB_PostProc, with kCommandTimeoutMs as the bound. That needs the events header for WaitForSingleObject and the SCSI commands header for kModeSense6. The hook only edits the reply if the status is SS_COMP and SRB_BufLen is above 6, so a short or failed reply is left alone. Every other command goes through untouched, including the current-values request for the same page, whose byte 2 is not 0x48.

The test runs three cases: 0x01 clears read only, 0x04 clears write only, and 0x05 clears both. Each case gets a SCOPED_TRACE naming the mask. Each builds the hook, shows the page for device (0,0) and checks the enabled state and changeable text of both checkboxes. It also checks that the read checkbox is still BST_CHECKED, so an unchangeable cache is still displayed. Select(nullptr) at the end of each case tears down the page, so the next Show queries the drive again under a new hook instead of reusing a cached reply.

I skip the no-clear case because the existing tests already cover a drive where both caches are changeable.